Launching the app today only opens a placeholder window titled "Wuziqi" with a centred label saying the board is coming soon, so there is no game to play. The app should start on the real gomoku board form, offer an About dialog, report its name and version to the system, and show the Song-style CJK font correctly on machines that lack 宋体.

Right now main builds a bare QMainWindow, sets its title to "Wuziqi", drops a centred QLabel placeholder into it, resizes it to 573 by 589 and shows it. The board and About forms exist as TForm1 and TForm2, probably declared in MainForm.h and About.h, so main should just construct TForm1, construct TForm2 as a child of it, and hand it over through SetAboutDialog. That way the form does not own dialog creation and the dialog's lifetime follows the form. I still need to check that those headers really declare SetAboutDialog and that AppInfo.h defines WUZIQI_VERSION, probably passed in from the build. Any window sizing and titling now belongs to the form, so it moves out of main.

I also set the application name, version and desktop file name so the About text and desktop integration can read them. The forms name 宋体 as their font, which most Linux systems lack. Calling QFont::insertSubstitutions once at startup maps it to SimSun, Noto Serif CJK SC or AR PL UMing CN. This is simpler than editing the font in every widget. A test should check that the substitution list resolves and that the About dialog opens from the form.